When a program is run with its input fed through a pipe, the input is written only after the program has started. A program that polls with kbhit() may therefore see no input, some of it, or all of it, depending on scheduling. The results are flaky. Piped runs should behave deterministically: the whole input and its end-of-file should already be available when the program begins.

Today runFed starts the process with QProcess's own stdin channel. Only after waitForStarted does it call process.write(input) and closeWriteChannel. Between the child starting and the parent writing, there is a window. A program that checks kbhit() early can find stdin empty, or find it half-filled because the write is buffered and goes out asynchronously. So whether input is "there" depends on who runs first. The File feed has no such race, because answers.txt is fully written before start. I want the pipe to behave the same way. Feeding a file instead would defeat the point of testing a pipe, so I keep a real pipe. I create it myself with pipe2 and O_CLOEXEC, write all of the input into it, and close the write end, so EOF is already in place. Then I dup2 the read end onto STDIN_FILENO in the child via setChildProcessModifier.

QProcess still needs some stdin setting, so I point it at nullDevice and let the modifier override it. dup2 clears CLOEXEC on the duplicate, so stdin survives exec while the original descriptor is closed. The parent closes its read end after start, whether or not the start worked.

There is one limit: write is a single blocking call, so input larger than the pipe capacity would block with no reader. I should probably check how large the inputs get. A failed or short write closes both ends and returns an unfinished Ran. A test should feed input to a program that checks kbhit() right at startup and assert that it always sees the input and reaches EOF.